The generic form-rules module and its tests depend on the service type TDienst. Deciding which rows of the "Dienst" section show for a chosen service, what "Basiszeit" starts at, and which part's name goes on a titled row are rules of the service tabs, not of forms in general. So the form rules and their tests cannot stand apart from the services. I want the form rules, and the table and row tests that check them, to know nothing of services. The service behaviour must stay exactly as it is and remain tested where the service tab lives.

Right now formrules.cpp includes summoning/dienste.h and defines, inside namespace form, five functions that read a TDienst: timed, baseTime, chooseService, showServiceRows and baseTimeOwner. The tests for form rules include dienste.h for the same reason. Their parameterised ServiceRows suite builds three TDienst objects, A, B and a combined A+B whose second part is set to B. It checks the visibility string of seven rows, the title extensions of the titled rows, the base-time owner, the base time, and what chooseService does to a row of states. Everything else in that file works only with RowDef, Table, Section and plain values.

The cause is placement, not a bug in the logic. serviceRows itself only locates "Basiszeit" and "Dauer" among the rows by their tags and stays generic. The functions that interpret those rows against a concrete service are service-tab logic that happens to sit in form. The service tab's showService and chooseService already call them as form::showServiceRows, form::chooseService and form::baseTimeOwner. Those functions are the only consumers I expect, though I still need to confirm nothing else in the project calls them.

I will move the five functions verbatim into the service tab's source, next to ServiceTab, ServiceInput and the existing chooseService(ServiceInput&, ...) and showService. There they can take form::ServiceRows, form::Section, form::RowView and form::defaultState by qualified name. Then the include of dienste.h can leave formrules.cpp. I could instead turn the service into an abstract interface that form understands, but that adds a type only to keep code where it does not belong. A plain move keeps behaviour identical, and the tab-level callers only drop the form:: prefix. One catch: the tab-level chooseService(ServiceInput&, const TDienst*) and the moved chooseService(const form::ServiceRows&, const TDienst*, QList<int>&) become overloads in the same scope. They differ in arity and first parameter, so resolution is clear. The declarations also have to leave formrules.h and go to the service tab's header, which I still have to check.

At the same time I am tidying the shared row names. ServiceRow and ServiceFunc become row:: and func:: namespaces with None and FirstOwn, so a tab names a shared row the way it names its own. The call site then reads row::Basiszeit. Every use of NoRow, FirstOwnRow, DienstRow, BasiszeitRow and FirstOwnFunc in the invocation and spirit tabs has to follow the rename. The small sat helper in the service tab file looks unused, so it can go. The header now needs QStringList rather than QStringView, and I need to check that kServiceSection still compiles without it.

The edge cases to keep are exactly the ones the current suite names. With no service, only the choice, "Gesinnung" and "Dauer" show, and the base time is 0. An untimed service shows "Dauer" and has base time -1. With noGesinnung, "Gesinnung" hides. In the combined service, rows of the second part show in channel two and take the second part's Name rather than Name1. baseTimeOwner names a part only when that part alone is timed and its name flag is set. When both parts are timed it returns an empty string and the larger Basis wins. chooseService leaves the choice row (tag -3) alone, resets tags -2 and up to their default state, and sets "Basiszeit" only when timed.

For tests, the form rules file loses the ServiceRows suite and the dienste.h include, so it tests form rules alone. The suite itself must not disappear. It should move, probably unchanged in its cases, to the service tab's tests and call the moved functions there. All ten cases, from NoService to BothTimedNamesNoOwner, keep pinning the visibility strings, title extensions, owner strings and the state reset.